The batch driver starts several postergen runs at once, but every run may use all of the machine's CPUs. With as many jobs as CPUs, each run's poster writers compete with every other run's, so the runs oversubscribe the machine. The default job count also counts the online CPUs, not the ones the batch is allowed to use, so it is wrong under taskset. The memory planning also assumes one fixed export cost, though a run that writes posters on several CPUs holds more buffers. Each run should get its own share of the allowed CPUs, and the memory estimates should match that share.

Today the scheduler spawns postergen without any CPU restriction, and `prepare` takes its default job count from `onlineCpus()`. The preflight adds a flat `kExportBytes` to its measured peak, which is three posters' pixels. The `--plan` path assumes `kAssumedFixedBytes`. Per the header's new note, once a run can use two or more CPUs, each CPU's poster writer holds a poster and its filtered rows while the main thread reads back the next. That is two more posters per CPU. So the flat figure underestimates runs that get several CPUs, and a single `onlineCpus()` count ignores an affinity mask like taskset -c 2,5,9.

I want a pure function, `cpuShare(cpus, jobs, slot)`, that splits the allowed CPU list into contiguous chunks, one per run slot. The earlier slots get the smaller pieces: eight CPUs over three jobs give 2, 3, 3. When there are more jobs than CPUs, slots wrap around and reuse CPUs, so three jobs on {0,1} give {0},{1},{0}, and one CPU shared by four jobs is handed to each. It takes the actual CPU ids rather than 0..n-1, because masks can have gaps. `largestCpuShare(count, jobs)` gives the biggest share, and the preflight and plan budget their memory for it, because any run may land in the largest slot. `exportBytesOnCpus` keeps `kExportBytes` for one CPU, since the main thread writes then. For two or more CPUs it adds `2 * kPosterBytes` per CPU.

The scheduler needs slot bookkeeping. A starting run takes the first free slot and releases it when it finishes, so no two live runs hold the same slot. `spawnPostergen` takes the share. The test pins the share table, including the gap and wraparound cases and the largest share, plus the per-CPU byte step: 2 CPUs add 4 posters, and 4 to 8 CPUs add 8 posters.